The tag write command mixes its work with its output. In one function it calls the reader library (the reader type check, the UID read that a kind-6 module needs before a write, WriteRfidData, GetDecodeTagType) and it also builds the error text and the plain or JSON report. So the write logic cannot be reused or tested without the command's streams, and tag handling is spread across command files that each include the vendor header. The write should be a separate step that returns its outcome. The command should only report that outcome, and what users see must not change.

Today runTagWriteCommand does everything in one function. It checks GetReaderType for READER_TYPE_HEX_MODULE. If the module is a hex module, it first calls ReadRfidData with READER_RFID_READ_UID, because a kind-6 module writes only with the last air protocol it used. It then calls WriteRfidData with the optional key. When the write fails, it reads GetDecodeTagType to explain the failure: 'M' or 'Z' on a hex module means ISO 14443, which that module cannot write. READER_ERR_RFID_WRITE gets a general hint instead. On success it prints the tag block or the JSON fields, plus the written count. If fewer bytes were written than requested, it also warns on err. The sibling tag command also reaches into the library directly to check for a working module.

I want the library work to live behind tag_exchange.h. A writeTag(request) call will return a TagWriteOutcome. This outcome carries an optional failure message, already worded, and what the output needs about the write. runTagWriteCommand then shrinks to three steps: print "readerctl: " plus the failure and return 1, or hand off to printTagWrite. I could have kept the printing inline and moved only the calls. But then the written count and the early-end warning would stay tangled with the command. Keeping the failure as text rather than a raw code keeps the hex-module and tag-type explanations next to the calls that give them meaning. The same pattern fits runTagRequest, which will use moduleNotAtWork, and the tag type helper tagTypeChar, which probably feeds that wording.

Several edge cases must survive the move. A failed UID read has to stop before any write and still report its return value. A negative written count must still count as zero. The early-end warning must still go to err and still return 0. JSON and plain output must keep their fields: start, written, requested. The 3100XE_DLL.h, array, last_tag.h and tag_report.h includes can go from this file. Whatever moves into the exchange and printing code still needs them, and I need to check that those includes land there.

Tests should pin down the exact error strings for each failure path. They should also cover the JSON and plain output for a full write and a short write, and check that exit codes stay 1 for failures and 0 for success, including a short write.